The names of the two worker starters no longer say what they do. `startWorkerAndWait` does not start anything that it waits on: it runs the worker on the caller's own thread. `startWorkerForWindow` is not tied to a window, because the command-line status line uses it too. These names mislead readers, and the CLI works around the first one with a private wrapper. The two starters should be renamed after what they actually do: running the worker right here, or on a thread of its own. Every caller in the tests, the fuzzer, the CLI and the GUI should use the new names, with no change in behaviour.

`startWorkerAndWait` calls `progress.begin()`, resets the results to 0, and then calls the worker directly. The comment in its body already says that the caller would only wait, so the worker runs on the caller's thread. `startWorkerForWindow` calls `begin()` only and returns a `std::jthread` running the worker. The CLI's `runConversion` uses it for its live status line, so "Window" is already wrong. The CLI also has a private `runWorkerHere(const Worker&)` that only forwards to `startWorkerAndWait` with `progress_`. That wrapper is a sign the public name read badly.

I am renaming the pair to `runWorkerHere` and `startWorkerThread`. I considered keeping the old names and only rewording the header comments. But the name is what a reader sees at the call site, so renaming is the real fix. The CLI wrapper then clashes in name with the free function, and it adds nothing. I am dropping it and having the CLI call the free function with `progress_` at each site.

Both functions are friends of `ProgressState`, because `begin()` is private. The friend declarations must be renamed too, or the definitions lose access. Their signatures spell out `std::function<void(ProgressState&)>` and have to keep matching `Worker` exactly. I am also rewording the header comments to say "on the calling thread" and "on a thread of its own". I am keeping the note that the thread starter does not reset the result count, because the starting command sets it. The GUI conversion window is probably being reworked alongside this to take its `ProgressState` explicitly. I still need to check that it and any other caller of the old names compile.

Behaviour does not change, so the existing tests are what pin it down, once they call the new names. The worker tests cover a stop that lets the current file finish, a stop during a parallel run, and a hold that needs a real thread via `startWorkerThread`. They also cover a tiny memory budget and an empty input. The list-file export tests, the import fixture and the list fuzzer switch over as well. Together these confirm that the synchronous path still runs the worker to its end.